When a table's schema changes after a statement on it was prepared, for example when a column is added, a later `SELECT *` through the bus still answers with the old column names and count. New columns are missing from the reply's objects and from the printed line, or values sit under the wrong names.

Replies should always name the columns the statement actually returns at the time it runs. Each value should also be read from the row only once and used for both the JSON answer and the printed line, so the two always agree. The output format must not change.

Today `selectReply` asks `columnNames(query, requested)` for the names and builds `membersOf(names)` before the statement has taken its first step. The loop then starts with `query.begin()`. SQLite re-prepares a statement on its first step when the schema of its tables has changed since it was prepared, so the names I collected can describe the old statement. With `*`, the new statement may have more columns, fewer, or different ones. Then `membersOf` keys and `appendPrinted`, which walks `names.size()` columns, no longer match what the row holds. The fix for this is to call `query.begin()` first, keep the iterator, and only then read names and build members. The loop goes on from that iterator instead of starting a fresh one. An empty result is fine, because `begin()` simply equals `end()`.

The second problem is how values are read. For each member, the code calls `sqlite3_column_type` over the duplicate columns to find the last one with a value. `appendValue` then reads the column again, and `appendPrinted` reads every column's type and value a third time, formatting each integer and real twice. I want each row read once into a small per-column record. It holds the kind (none, number or text), the number's formatted text, or a view of the text bytes. That needs a way to format a number into a value instead of straight into a buffer, so the JSON helpers gain a small fixed-size number type. `appendJsonInteger` and `appendJsonReal` stay as inline wrappers over it, so other callers keep the same text. Integers still go through `sqlite3_column_int`, so they keep the 32-bit reading, and reals still use nlohmann's formatter with "null" for values that are not finite.

The text view points into SQLite's own buffer. That buffer is valid only until the next step or a type conversion on that column. I read all cells right after each step and use them before stepping again, and I never ask for another representation of a text column, so the views stay valid for the row.

Choosing the member's column becomes a `std::find_if` over the reversed column list, testing the cell's kind. The rule that the last column with a value counts is kept. The size checks around `appendValue` stay where they are, including throwing `ReplyTooLarge` before a text that cannot fit is copied.

The printed line used to be built in full and then cut at the first NUL byte anywhere after its start, using `memchr` and `truncate`. Now I check each value as I append it. If it holds a NUL, I append the part before it and stop the line, then add the newline. That gives the same output as long as column names contain no NUL. Before, a NUL in a name would also cut the line; with this change it would not, which seems an acceptable difference. This also drops the need for `<cstring>`.

Tests should pin down these cases. A statement is prepared, a column is added to its table, and then a `SELECT *` through the same statement has to show the new column's key in the JSON and in the printed line. Integer and real values must give the same text in the reply and in the printed line, including a non-finite real printing as "null". A text with an embedded NUL must end the printed line at that byte while the JSON keeps the full string. Duplicate column names must still take the last column with a value, and blobs and NULLs must still be skipped in both outputs.